The readability test for secondary windows checks Form2, Form3 and the About dialog, but not the search record window. That window can have the same readability problems in themes and fonts. It should be covered too, and its buttons should be in their enabled state when checked.

The SecondaryWindows test builds Form2, Form3 and frmAbout under a single owner widget, shows each one, and waits for it to be exposed before checking readability under each parameter. The record window is missing from that list. Unlike the others, it probably takes a SearchRecord reference in its constructor as well as the owner. So I need a SearchRecord in the test that lives longer than the window array, and I need to include frm_record.h and search_record.h.

An empty record would probably leave the record window's buttons disabled. The check would then look at greyed-out styling, not the normal enabled look users mostly see. To avoid that, I call SearchStarted with SearchMethod::Binary and "C" so the record has one line, and I add a short comment saying why. I declare the record before the array so it is destroyed after the windows that refer to it.